The vehicle code lives in a top-level Vehicles directory, and the script function tables sit nested under Script/Functions. Neither matches where they belong. Vehicles is game logic and should sit under Game. The script functions are their own module and should not sit inside the script engine. Includes across the codebase and tests need to resolve against the new layout so everything still builds.

This file pulls in AI_Task.h, CarConnections.h, PShotSpawner.h and ShotTable.h from "Vehicles/…". It gets ScriptFunctionTables.h from "Script/Functions/…". Once those headers move, these paths no longer resolve and the file won't compile. I'm rewriting the includes to "Game/Vehicles/…" and "ScriptFunctions/ScriptFunctionTables.h" and placing them in sorted order. Game/Vehicles belongs after Game/PhysicsConnections, and ScriptFunctions comes after the Script/ entries. I'm not adding forwarding headers at the old paths, because that would leave two locations for the same thing.

The same substitution is needed wherever these headers are included. That covers the test files and the shared test header that pull in ScriptFunctionTables.h, while the new script-function sources already include "Game/Vehicles/PPlayer.h" and "ScriptFunctions/RaceAccess.h". The build's include roots and source lists probably need a look so the new directories are picked up. No behaviour changes. The existing tests, including the function-table registry tests, compiling and passing is the check, and any stale old-path include should fail the build.